Reading a record from a random-access file always returns a buffer of the full record length, padding with zero bytes whatever the file does not actually hold. A value cut off by the end of the file then reads with filler that was never stored. Reads should return only the bytes the file holds. Callers such as the year file also need a way to tell a record that is simply absent from a file that exists but cannot be read.

Today `RecordFile::read` builds a `length_`-sized array of '\0' and copies whatever `file.read` returns over its start. A record near the end of the file therefore comes back padded to the full length. Text and integer decoders probably read those padding zeros as if they were stored, which is how a length prefix of 5 over "ab" could pick up bytes that were never written. The same function returns an all-zero record in every failure case: a bad record number, a file that opens neither read-write nor read-only, or a failed seek. A caller cannot tell "nothing stored" from "could not read". I will make `read` return exactly what `file.read(length_)` yields, and an empty array otherwise. Callers that relied on the padding, such as `RecordCodec::readFixedText` and the `YearFile` decoding, still need a look to confirm they cope with short buffers.

For failure detection I am adding a checked read that returns an optional. A record number below 1, a file that does not exist, or a start at or past the end all count as empty, not as errors. A file that exists but opens neither way, a failed seek, or a read shorter than the bytes the file holds from `start` (at most `length_`) return nullopt. Opening read-write still creates a missing file. Tests should pin that `read(1).size()` equals the smaller of the stored size and the record length. They should also check that truncated length-prefixed text yields only the bytes present, and that the integer is still read from a lone byte.